The wizard's per-run state (the gateway address, the login name and password, the prepare flag and the "wireless settings saved" mark) lives in process-wide globals that must be cleared by hand between runs. The restore page also keeps its own stop flag that only the restore task can see. This makes a second run in the same process, such as in tests or the console front end, depend on leftover state, and it ties the tasks to hidden globals. Each run of the wizard should own its state, and the pages and tasks should work on that run's state alone.

Today the pages read and write the run's state through globals. CWelcomePage::OnWizardNext copies the dialog's address into g_gatewayAddress and rejects "0.0.0.0". CLoginDlg limits its edits with sizeof g_userName and sizeof g_password. The tasks reach the same globals from inside RunChecks, RunTransfer, RunKeptRestore and RunRestore. CRestorePage has a private m_stop, which its destructor sets. To hand that flag to RunRestore, the task lambda casts the CTaskPage back to CRestorePage. Nothing else can see the flag. The sequence header admits the sharing: the tasks run one after another, and ResetWizardState exists only to put the globals back as they were at program start.

The root cause is that the state has no owner. I want one run object that holds the address, the credentials, prepareNeeded, g_wirelessSaved and the stop flag. The pages and the gateway ops take it by reference. CTaskPage's constructor takes an UpgradeRun&, stores it as m_run, and passes it to MakeGatewayClientOps. A Run() accessor then lets each task lambda hand it to the sequence functions next to Gateway().

One option would be to keep the globals and call ResetWizardState at the start of every run. That only hides the sharing and still leaves two runs in a process stepping on each other. Another would be to keep m_stop on the restore page and go on casting. Instead, stop moves onto the run. RunRestore then needs no stop pointer and no downcast, and the restore lambda reads like the others. Any other task that later wants to honour a stop can see the same flag. The field names keep their g_ prefix for now. That form is odd for members, but it keeps the edit to this file mechanical.

Some edge cases need care. ~CRestorePage now writes m_run.stop, so the run must outlive every page that refers to it. Whoever builds the property sheet has to own the run for the whole wizard, and I still need to check that. CTaskPage's destructor already worries about a task still finishing after the windows are gone. That task now holds a reference into the run, which is one more reason the run must outlive the pages. The login limits become sizeof(UpgradeRun::g_userName) - 1 and sizeof(UpgradeRun::g_password) - 1. Because sizeof does not evaluate its operand, that needs no instance. The comment should say the buffers belong to the run. The welcome page's snprintf into m_run.g_gatewayAddress keeps its bound from the member's own size, so the check against "0.0.0.0" behaves the same.

Other code has to move too. The sequence header drops the externs and ResetWizardState and instead includes the run's header. RunChecks, RunTransfer, RunKeptRestore and RunRestore take the run. MakeGatewayClientOps takes it as well. CWelcomePage now uses m_run, so it needs a run handed in, and its constructor and the code that builds it need a look. The shown-text header moves from platform to app, so the include changes here. The console front end must also create its own run object and pass it in.

A test should pin down a few things. Two runs in one process keep separate addresses and credentials. A stop set on the run is seen by RunRestore, and destroying the restore page sets it. The login edits still cap at one less than each buffer's size. The welcome page still refuses "0.0.0.0" and stores any other address only in its run.